When a simulated station is picked from the stations file, the frequency record built for it works out its own audio centre for each kind of station: the mark/space midpoint for RTTY and SITOR, the tone for CW, the PSK31 carrier for BPSK31, and fixed centres for fax and SSTV. The simulated band has its own notion of which audio tone a station's kHz stands for, and nothing keeps the two in step. There should be one definition of that centre, so that the dial in a looked-up record always puts the station where the simulator actually sends it.

Today FindSimStationRecord keeps a local `centre` and sets it in each branch of the kind switch. RTTY and SITOR use the mark/space midpoint, CW uses `best->tone`, BPSK31 uses `kPsk31Carrier`, fax uses this file's `kFaxCentreHz`, and SSTV uses a local `kSstvCentreHz`. After the branches it sets `r.rxFrq = best->kHz - centre / 1000.0` and then corrects by the difference from FrqDialFrequency(r). The meaning of a station's kHz really belongs to the simulator, because that is the code that places the signal in the band. Keeping a second copy here means either side can drift, and the record would then tune beside the signal.

My plan is to let the simulator code own the answer through a function, declared next to SimStationError, that maps a SimStation to its centre in Hz. The record code then subtracts that value. I could move the per-branch values into a table inside this file, but that still leaves two definitions, and the point is to have only one. The decoder settings for each branch stay as they are: mark, space, stop bits, polarity, cwCenter, faxIoc/faxLpm/faxCenter, and sstvMode. Fax still needs `kFaxCentreHz` here for `r.faxCenter`. Nothing here uses the SSTV constant any more, so it goes.

Edge case: the shared function returns `s.tone` for anything that is not RTTY, SITOR, fax or SSTV, and that includes BPSK31. So the dial for a BPSK31 station will follow the station's own tone, not `kPsk31Carrier`. The decoder still listens at `kPsk31Carrier` through rttyMark/rttySpace, and the FrqDialFrequency correction then works from those. I need to check that the stations file gives BPSK31 stations the tone the generator actually uses, probably the carrier, or this moves the dial. Unknown kinds still return 0 before any centre is asked for.

A test should build a record for one station of each kind (RTTY, SITOR, CW, BPSK31, fax, SSTV). For each it should check that FrqDialFrequency plus the shared centre lands on the station's kHz. Where practical it should also check that the generated band, tuned to that dial, puts the signal at the decoder's expected tone.